A few sources no longer match the project's automatic formatting: some lines run past the column limit, and some wrapped calls break differently from how the formatter would lay them out. The code should be brought back to the formatter's output so later changes don't carry unrelated whitespace noise.

Nothing here changes behaviour. `ProgressClock::stamp` still restarts its clock when it hasn't started or the movie changes, and still returns a `JobProgress` with the elapsed steady-clock seconds. The progress lambda in `publishPrepared` still reports `WritingPage` with `done` and `total` cast to double. The problem is layout only. The `stamp` definition sits on a single line that is too long. The `host.report(clock->stamp(...))` call is wrapped by aligning under the inner call's parenthesis, which is not how the formatter breaks it: it wants a break right after `host.report(` and the whole `stamp` call on one indented line. Similar drift probably exists in the test files, such as a long `EXPECT_EQ` on `jobs.steps` and a nested `runner.run` lambda pair.

Rather than fix each spot by hand, I'll rerun the project's formatter over every affected file. That way the result is exactly what the configured style produces, and the next formatting pass stays a no-op. I need to use the formatter version the project expects, because another version could reflow other lines as well. No new test is needed. The build should be identical, the existing progress and job-runner tests should pass untouched, and a format check over these files should come back clean.